When the PLC panel's Compile runs a cross compiler that hangs, the build waits forever and has no way to stop it. A compiler that prints without end also grows the output window without limit. The build should stop a hung compiler after a time limit, and the user should be able to cancel it. Output kept should be capped. A stopped build must never leave a half-written libcplc.so that could be downloaded.

Today CPlcBuild::Build removes any old library, then calls RunCaptured on the build script with nothing but the prompter. It takes back a plain QByteArray of output, waits via the wait hook, and hands everything to ReportResult. Nothing bounds how long the script runs or how much it prints, and the user has no way to stop it. RunCaptured itself needs to accept limits and tell me how the run ended, whether it finished, timed out or was cancelled, and whether the output was cut. The runner's side, including killing the compiler's child stages and not just the shell, still needs a close look. I'll expose the limits on the class the same way as wait: a timeLimitMs of 120000, a maxOutputBytes of 1 MiB, and a cancelled callback, so tests can shorten them. This way the process code isn't hard-wired.

The header also needs a forward declaration of RunResult and a ReportStopped member. On timeout or cancel I remove the library again, because a linker stopped mid-write can leave a partial file. I also skip the wait and report the kept output, then the timed-out or cancelled message, then the usual failure line. Cut output gets a note saying how many KiB were kept. The new texts need entries in the text table. Tests should run a fake compiler that hangs in its own child. They should check that the build returns quickly, the library is gone, no wait happened, the last two log lines are right, and the child is dead. A second test should check that a compiler printing without end gets its output cut and the build still ends.